The program can now keep each run's text as a draft, but whether it does is not remembered between runs. It should be a setting in the settings file: read at start, written back at the end. A file without the setting should keep drafts.

Today LoadSettings reads the spelling and tag options from the settings values into m_aids, and SaveSettings writes them back with flag(). The draft keeper (m_drafts, a DraftKeeper) exists on the window, but nothing here sets or stores whether it is enabled. The config side now gets a KeepDrafts key with a default of 1 and joins the added keys. So the only work in this file is to hook the keeper up the same way CheckTags and SpellCheck are. That means reading with ReadSetting and comparing to 0 in LoadSettings, and writing m_drafts->enabled() through flag() in SaveSettings. This file also needs the DraftKeeper header.

I keep the pattern the other flags use. Writing through flag() means an existing line is rewritten in place and the rest of the file is kept. LoadSettings runs after the constructor has created m_drafts, so the pointer is valid at that point. The tests should pin three things. A fresh file is written out with KeepDrafts=1. A file with KeepDrafts=0 leaves drafts().enabled() false after Load. That same value is written back in place.